Opening a web page only works the POSIX way today. The preferred browser is looked up by name on PATH, and the fallback is xdg-open. On Windows neither finds anything useful, so links such as the thank-you page fail there. Web pages should open in the installed browser on every platform, or else through the desktop's normal handler.

Right now FindPreferredBrowser walks a fixed list of browser names (google-chrome through opera) through platform::shell::FindOnPath. OpenUrl falls back to locating xdg-open and starting it with ShellStart, returning kShellNotFound when it is missing. Both steps assume a POSIX desktop. On Windows the browsers live under registry App Paths, and the normal fallback is the shell's "Open" verb. I would rather not add Windows branches to this installer code. Instead, the lookup and the fallback move into platform::shell as PreferredBrowser and OpenWithDesktop, each with a POSIX and a Windows implementation. FindPreferredBrowser then just forwards to PreferredBrowser. OpenUrl maps a true result to kShellStarted and a failure through ShellCodeForError on the returned error code. That probably keeps the POSIX result for a missing xdg-open the same, since it reports ENOENT, but ShellCodeForError's mapping still needs checking.

Edge cases on Windows: a registry entry that points at a missing file must not count, the 32-bit view is checked after the default one, and Opera's path comes from the quoted command. A test should pin the App Paths order, the view fallback, the rejection of a missing file, and the Opera parsing. The header comments need updating too.